When a crash interrupts a write to the card file, a rollback journal is left beside it. Saving a game then has to record the cards as SQLite would find them once that journal is played back: the state before the interrupted write, not its half-finished pages. Without this, a save can keep cards that were never committed. We need this behaviour covered and checked.

Today the saved-records tests cover padded cards and a range of read failures. None of them covers a card file carrying a hot rollback journal from a write that never finished. A save that copies or reads the file's raw bytes would capture the uncommitted pages. What is wanted is what SQLite itself does on the next open: roll the journal back, so the save holds the earlier cards. The test has to show both that the packed im01.edb holds only the old row and that the card file on disk is left restored, so the next card routine sees the same thing.

To build the journal I use a helper that compares `before` and `after` page by page at 4096 bytes. It keeps the old contents of each changed page, adds a checksum from the nonce and sampled bytes, and writes a 512-byte header giving the page count and the original size. That is more faithful than the existing `HotJournal`, which only builds a header. I take a snapshot with one card, write three cards, and plant the journal at CardFile() + "-journal". Then I check that Save prints "保存游戏成功！" and that both copies read back as the row {"健康卡","1","1"}.